Working out which pixels an op alone decides is done in two halves that repeat each other. The device first asks the rasteriser for every texel the quad reads, then scans the texture for opaque texels, then asks the rasteriser again for the cover. Each call maps the quad afresh, the tap logic for point and linear filters is written twice, and the device keeps its own copy of the "does this quad only blend?" check. Please make the cover a single pass that asks for opaque texels only when they matter, with results unchanged.

Right now `Device::OpaqueCoverOf` decides for itself whether the texture must be searched at all. It returns early for a SourceOver quad whose diffuse alpha (`quad[0].diffuse | op.setup.diffuseOr`) is not whole, skips the search for Replace, and otherwise calls `OpaqueTexelsOf(op, quad)`. That function calls `QuadRasteriser::SampledTexels`, which runs `Map` on the fan and takes the first and last column and row through `PointTexel` or `LinearTexels` to get the rectangle of texels read. Then `QuadRasteriser::OpaqueCover` runs `Map` again, does its own Replace and `spanDiffuse` alpha checks, and uses a `taps` lambda that repeats the same point and linear logic to run `RunInside` against the opaque rectangle.

So the quad is mapped twice for every blended candidate whose `texelOr` alpha is not whole. The per-filter tap logic exists in two forms that must stay in step, and the rule for when opaque texels are needed lives in both the device and the rasteriser. If either copy drifts, the read rectangle handed to the search stops matching the taps that `RunInside` checks. Also, `OpaqueTexelsOf` keeps its result per texture for as long as the part read stays the same, so that rectangle has to come out exactly as before or the kept results stop being reused.

I want `OpaqueCover` to own the whole decision and take a `std::function<RECT(const RECT&)>` instead of a ready rectangle. It maps once, returns early for an empty mapping, for Replace, and for a span diffuse without whole alpha. Only after that does it build per-axis `column` and `row` helpers from its `taps` lambda, take the min of the lower taps and the max of the upper taps (plus one) at the two ends of each axis, and pass that read rectangle to the callback. The same `column` and `row` helpers then feed `RunInside`, so the rectangle passed to the search and the cover test come from one definition. I prefer this to keeping `SampledTexels` and passing its result in, because the device would still have to repeat the "only blends" check to avoid a pointless search. Computing the search up front in every case would waste the expensive texture scan on quads that cannot be opaque.

Edge cases. For point filtering the pair holds the same texel twice, so the span matches the old point branch. For linear filtering the lower and upper taps give the same min and max as before. Taking the min and max at both ends covers mirrored mappings, where `texelsPerColumn` or `texelsPerRow` is negative. The rows used are `m->top` and `m->bottom - 1`, and the columns `m->left` and `m->left + m->width - 1`, as before. Zero-width mappings return before any of this, as `SampledTexels` did.

Alongside this, `SampledTexels` goes away along with its header declaration, and `<functional>` is included there. The `OpaqueCover` comment now says the callback is asked only for a blended quad under whole diffuse alpha. `OpaqueTexelsOf` takes the sampled rectangle instead of the quad. `OpaqueCoverOf` shrinks to a lambda forwarding to `OpaqueTexelsOf`, with the result still intersected with `op.bounds`. The device's own alpha test combines `quad[0].diffuse` with `diffuseOr`, while the rasteriser tests `spanDiffuse`. I believe these agree, but that still needs a look at how `Map` fills `spanDiffuse`. Any other callers of `SampledTexels` or the old signature need updating too.

Tests should pin down several things. The callback is never called for Replace, for non-opaque diffuse, or for a degenerate fan. When it is called, it receives the same rectangle `SampledTexels` produced, for point and linear filters and for flipped axes. The covers returned are unchanged for a set of representative quads, including partially opaque textures.